When a new test is created from the analysis page, such as a depth-profile (Zorv) test, the task list is refreshed for the new test, but the page's commands are not. The time-limits task and the analysis time range stay enabled even though a depth-profile test has no time limits. The task items and commands should follow whichever test is shown.

TPageAnalysis::SetAnalysisList refreshes the analysis list and then calls UpdateTaskItems. That refreshes the task items on their own and leaves the page's commands alone. Creating a test through a command such as CreateZorv makes it the active test and rebuilds the list. But actions like AnalysisTimeRange keep whatever enabled state they had for the previous test. For a depth-profile test that means the time-limits task and its action stay enabled when they should not be. I want SetAnalysisList to call UpdateAnalysisActions instead. It probably re-evaluates the commands for the current test and then updates the task items from them. That way the items and the actions cannot disagree. I should check that UpdateAnalysisActions really does end up refreshing the task items. Otherwise the items would stop being refreshed at this point.

The existing navigation test already creates a pumping test through CreatePumptest. I'll extend it to trigger CreateZorv and assert three things. There are still four task items. The first task item, the time limits, lacks Qt::ItemIsEnabled. AnalysisTimeRange on the page is disabled. That pins down that switching to a depth-profile test updates the items and the action together.